The special-character cleaning function `sonderz` always hands back a freshly allocated string, so callers that clean many names in a loop pay for new memory on every call. Callers need a way to clean a name into a string they already hold and reuse. That string must end up holding exactly the cleaned name, whatever it held before.

Today `sonderz` cleans short names, those whose doubled length fits the 128-byte stack array `kurz`, on the stack and copies them once into a new string. Longer names go straight into a string sized at twice the input, which is then shrunk to the length `bereinige` reports. Either way the result is a new `std::string`. I plan to add an overload that writes into a caller's `std::string&` and to have the returning version call it. The short path uses `assign`, which replaces the old contents. The long path resizes the target to twice the input, lets `bereinige` write over its buffer and trims to the end pointer. No old bytes survive, and an existing allocation can be reused.

The risk is stale content. A longer earlier result must not leak into a shorter later one, and a long name must work right after a short one. The test should therefore fill one string with a 201-character input that goes through the heap path. It should then run every table case in forward order and again in reverse, and check after each call that the string equals the expected result exactly.